The top-six list helpers that keep each side's attack lists (insert, remove, replace, plus the wrappers that act on one list of an `EvalState`) are only declared in the header. Every call from the incremental evaluation therefore goes through a function call it cannot see into, and the incremental update calls these helpers for every attack contribution it moves. The helpers should become cheap enough for the compiler to inline at every call site. Evaluation results must stay exactly the same, because incremental scores have to match the full evaluation. The rule that removal never empties the sixth place should also be stated where the helpers are documented.

Today the header only declares `TopSixInsert`, `TopSixRemove` and `TopSixReplace`, in both the raw `uint16_t*` form and the `EvalState&`/side/list-index form. Their bodies are compiled separately. The incremental update calls them once for each attack contribution it moves, so every one of those calls is a real call into code the caller cannot optimise across. The bodies are small loops over `TOP_SIX_SIZE` entries, which is the kind of code that gains from inlining. The `EvalState` wrappers add one more call on top of that, just to index `state.side[side].attackList[listIndex]`.

I'll move the definitions into the header as `inline` functions. I could rely on link-time optimisation instead, but that leaves the hot path dependent on build settings. Keeping the bodies out of line and hoping the compiler does the right thing gives no guarantee at all. The out-of-line definitions elsewhere probably need to be deleted so there are not two definitions, and that file still needs a look. The header already uses `EvalSideTerms` in a `static_assert`, so the state types are probably complete here. I should still confirm that `TOP_SIX_SIZE` and `EvalState` are visible at this point.

The behaviour must not change by a single bit, so I'm keeping the exact rules. Insert ignores values of 0 or less. It finds the first place holding something smaller, returns if no such place exists, and otherwise shifts the tail down so the sixth entry falls out. Remove works by place, not by equality: it walks to the first place whose successor is smaller than the value, does nothing if that is the sixth place, and otherwise shifts entries up. The sixth place is never cleared and keeps its old value. That quirk deserves a sentence in the comment. Replace sends a non-positive old value to insert and a non-positive new value to remove, and does nothing when the two are equal. When the value increases, it finds the new place and carries entries down until the carried value equals the old value or the end of the list is reached. When the value decreases, it finds the old value by equality (and does nothing if it is absent), then slides up the entries larger than the new value.

Edge cases I want to keep in mind: an old value that is not in the list at all, whether it fell off the end or was never large enough; ties, where several entries equal the value; and a new value that lands exactly at the last place. In each of these, the inline version has to do the same as before, including the odd outcomes such as the duplicated sixth entry after a remove.

For tests, the strongest check is that the incremental state still equals a fresh `EvaluateFull` after many moves, because any drift in these lists would show up there. Direct unit tests on the raw list forms are also worth having: a remove that leaves the sixth value in place, a replace whose old value is missing, an increasing replace that pushes the last entry out, and insert and remove calls with zero or negative values that must leave the list untouched.